Command results currently carry bare message strings, so the interface cannot tell a soft warning from a real error. Examples are an empty symbol entry or a symbol removed with some files left behind. Each message should say what kind it is, so the UI can show the right dialog for it.

In this file, check_edit_symbol_input refuses an empty symbol with CommandResult::failure("You must enter a symbol"). When delete_symbol gets result 3, it reports that the symbol was removed but not all of its files could be deleted. Both are plain failures, with nothing to separate them from the hard failure just below. The result type is gaining kinded messages, and failure probably defaults to Error. So I pass an explicit kind. Both cases become MessageKind::Warning: one is a user-input nudge, the other a partial success. Because the kind is the third parameter, the input check has to give 0 for the code. The delete case keeps result as its code.

The hard "Deleting symbol ... failed" path stays an error by default. Callers and tests elsewhere that compare messages as strings need to move to texts() or to Message values. A test should pin the Warning kind for both cases and the Error kind for the other failure.